When an app is moved to the Trash while a refresh is running, its Trash leftover alert can disappear as soon as it is filed. The refresh's app scan may have listed the bundle just before the move. When the pass finishes, that listing still shows the app as installed, so the new alert is treated as stale and thrown away. Alerts filed during a scan should survive that pass and be judged only by the next one, whose listing reflects the move.

Today applyHomebrewOutcome replaces m_state.trashAlerts with AppLeftoverScanner::pruneStaleTrashAlerts run against m_state.installedApps. That drops any alert whose app shows up as installed again or whose bundle has left the Trash. The problem is timing. startAppScan lists bundles on a worker, and receiveTrashAlert can land after the listing but before Homebrew's answer ends the pass. That listing still saw the app in place, so pruning against it wrongly removes a fresh alert.

My fix is to record, at the point startAppScan begins, the ids of the alerts that already exist, in a QSet<QUuid> kept in Private. When the outcome is applied, a new helper called trashAlertsAfterListing still runs the prune. An alert is dropped only if it was in that recorded set and the prune would also remove it. Anything filed after the recording is kept as is, and the next pass records it and can judge it fairly. Recording the set on the GUI thread before the worker starts means it is always taken before the listing.

Order should be kept by walking m_state.trashAlerts and matching against the pruned result by id. A second alert for the same app filed later is treated the same way. Other places that set trashAlerts still need a look to see whether they prune too. The header needs the new private helper declared. A test should hold brew's info response, file an alert for a still-installed app after scanning stops, and check the alert survives that pass. It should then check the next refresh removes it.